Grid evaluation in the field tool runs on one thread, and its output is produced serially. Large grids should be worked out on several threads while the output keeps streaming and stays identical whatever the thread count. For that, grid work needs pieces of a sensible size.

Other parts of the tool (point arrays, input lines) are moving to a shared helper that works items in fixed-size pieces across threads and takes the results back in order. For grids, the piece size matters more than a fixed constant. Each circle of latitude is set up once per row, so a piece should hold whole rows. A piece should also hold at least a few hundred points, so that threads are not busy with tiny jobs. But a single very long row must not become one huge piece whose text output runs far past a few hundred kilobytes.

So I am adding GridPieceSize(columns) in this file, next to CheckGrid. If a row has more than kMaxGridPiece (4096) points, a piece is capped at 4096, which means part of a row. Otherwise the piece is columns times max(1, kMinGridPiece / columns), with kMinGridPiece at 256. That gives whole rows: as many as fit within 256 points, or one row when the row is 256 or longer. The result is always at least 1 when columns is at least 1.

This needs std::max, so I include <algorithm>. The grid code that calls the function still has to pass this size to the piece helper and set up a circle again when a piece starts mid-row.

Tests should check these cases:
- 1 column gives 256.
- 100 columns gives 200.
- 256 columns gives 256.
- 300 columns gives 300.
- 4096 columns gives 4096.
- 4097 columns gives 4096.
- The grid's output is the same with one thread and with many.